When playback falls behind and the picture decoding skips ahead to a key picture, the decoder carries on with the frames it already holds. Pictures that come just after the key in decoding order but belong before it on screen are then built from packets that were thrown away, so they show up garbled. Dropping packets while reading also leaves the decoder unaware of the gap. The skip choices and the past-picture cut judge queued packets by the latest decoded packet's timeline offset, which is wrong across breaks. After any skip, playback should resume cleanly at a key picture, correctly placed, with an honest count of pictures passed over.

Right now `Take` handles `SkipToKey` by dropping queued packets up to the first key through `DropToFirstKey`. Reading-side drops go through `DropToLastKey` or `DropWhile`. None of these tells the decoder anything. It keeps its reference frames and whatever it has buffered, and decoding goes on at the key as if nothing were missing. In an open GOP, the pictures decoded right after the key that present before it refer to packets that are gone, and they come out damaged. Each of these drops only adds to `passedOver` on the spot. A non-key packet pushed after a reading-side drop still goes to the decoder with its references missing.

I want a single rule: whenever packets are let go, decoding starts again at a key. The queue marks the packet after a gap as `afterGap` and hands that back with `Pop` through a `Taken`. After a gap it refuses non-key packets in `Push` until a key arrives, and it keeps its own count of what it let go. `Take` sets `restart` when it skips. Then, on `restart` or `afterGap` for a stream that is not intra-only, it flushes the decoder with `avcodec_flush_buffers` and clears the kept packet times. It also records the key's start as `leadingBeforeUs`. Any packet whose start lies before that is a leading picture. I decode it as `NonReference` no matter what `choose` says, so that its own choice cannot skip the key's GOP, and `Emit` passes its frame over. The first picture at or after the key clears the mark. `PassedOver` now adds the queue's `LetGo()`. Its end-of-play loss uses `packetsSent`. `packetsFed` starts counting only once a key has been sent, since nothing before the first key can make a picture.

Placement on the timeline also moves. The session now computes `packetShiftUs` at decode time from `decodingUs` and applies that one shift to the packet ahead, to the next key, and to the cut in `DropPastPictures`. Those packets may lie on the far side of a break and need a different shift. I would rather not patch the session's arithmetic, so the reading places each packet as it is read, through `PlacePicturePacketsBy`. The place is its decoding time plus the largest reordering seen so far, which keeps the times monotonic and close to where the decoder outputs the picture. The queue then holds each packet's own `shiftUs`. `Ahead`, `LookAtFirstKey`, `LetGoWhile` and `picturesReadEndUs` all use the per-packet shift, and `decodingUs` leaves `PacketAhead`. A packet without a decoding time keeps the previous shift.

There is one edge with streams timed by their packets, where the frames take the packet times from `packetTimes`. If some packets lack a presentation time, a frame taken after a skip could pick up the time of a picture the decoder left out. So `Unskippable` forces `All` there for `SkipToKey` too, and for `NonReference` as before. This only works if presence of presentation times is checked on every taken packet, skipped ones included. So I split that check out of `KeepPacketTime` into `LookForPresentationTimes`, which `Take` calls first.

Intra-only streams need no flush or leading handling: every packet is a key, so `!intraOnly` guards the restart. `DropPastPictures` lets go packet by packet there, and only up to a key otherwise, through the second argument of `LetGoWhile`.

Tests should pin down several things. After a skip or a reading-side drop, no frame earlier than the key's start is emitted, and those frames are counted as passed over. Non-key packets pushed after a gap never reach the decoder. `PacketAhead` times and the past-picture cut follow each packet's own shift across a timeline break. A reordered stream with packets missing a presentation time is never skipped. The end-of-play `PassedOver` count neither misses nor double counts let-go packets.